The audio report compares the crash effect (four blasts and the wreck) with the battle music only by peak level. It gives the crash's sample peak alone and how far it rises over each track's loudest second. Peak level is a poor guide to how loud something sounds. A short spike can read high and still feel quiet next to a dense score. I want the crash row to also say how its perceived loudness, moment by moment, compares with the loudest moment of any battle track. That way we can tell whether the wreck actually cuts through the music.

Right now main loops over kTracks, loads each "FTL - <name> Battle.mp3", prints its table row and keeps worstCrash as the maximum of crashOverMusicDb(stacks, music). Later it takes crashAlone as the highest meter::samplePeakDb across the stacks. The crash row in the effects table prints only those two peak figures. Nothing there compares loudness on a perceptual scale, although meter already offers momentary loudness, and the report uses LUFS elsewhere (integrated, short-term median).

I'll track loudestMusic, starting at -100.0, as the highest value of meter::momentary(music) across all tracks that load. I'll update it next to worstCrash so skipped tracks don't count. For the crash, each stack has its own loudest moment. I take the minimum of those, starting at 100.0, as crashMoment. That is the conservative figure: the quietest variant's peak loudness, so a claim that the crash stands out holds for every stack. Then I print crashMoment minus loudestMusic in LU. A difference of two LUFS values is in LU, which matches how the table reports loudness range. I'll put it in the same crash row rather than a new row, because it answers the same question.

One edge case is that max_element on an empty vector is undefined. momentary probably returns nothing for audio shorter than its window, perhaps 400 ms. The battle tracks and crash stacks should be longer than that, but it's worth checking in meter. If no track loads, loudestMusic stays at -100 and the figure is meaningless, and worstCrash has the same issue. A check should confirm that the printed value equals the stack minimum minus the track maximum, and that the row still formats correctly.